The source suggestion code has one line that goes past the project's column limit. It is the swap-languages question string with its .arg call on the same line. It should be wrapped to match the formatting applied across the codebase, so the formatter check passes and the style stays consistent. Behaviour must not change.

In SourceSuggestion::ask, when the detected language matches the target, the function returns a SwapLanguages offer. Its message is a long QStringLiteral with .arg(found) attached on the same line, and that line runs past the width the rest of the project is being reformatted to. Other files get the same treatment: short case bodies move onto their own lines, overlong calls are wrapped, and short functions are collapsed onto one line. The cause is layout only. It is not a logic problem.

I'll move .arg(found) onto a continuation line, indented under the literal. I won't split the literal, because that could change the text and would make the message harder to search for. The TranslateFrom branch and the keep label stay as they are. The returned strings are identical, so no new test is needed. Existing tests that compare the question text should still pass, and the formatter check should report this file as clean.